When several point files are merged, the merge stores and compares every item of a record, including items that are not written to the output. Damage in such an unwritten item, like a control byte or a double-byte character running past the item's end, should not be used as a value to compare rows by. The damaged record should be left out of the output and reported as a dropped record, with its file, its line and the reason.

The single-file writers check a record against its layer's layout before they use it. One of those checks looks only at the written items, and the land-price split uses its own numbering. The merge is different: it keeps every item of every record so it can compare rows, the unwritten items too. It probably takes the unwritten items' bytes as they stand, without checking them against the layout. So a stray 0x7F in the note item, or a double-byte character whose second byte falls past the item's last column, ends up as a comparison value. The record is neither refused nor reported. I want the merge to check the whole record, every item against the record's layout, and to leave out a record that fails, noting it the way the other writers do. The notice should read "入力ファイル … の N行目は<reason>のため変換しませんでした。" and go into FewerRecordNotices.

The test should use a layer whose note item (columns 36-39) is not written, and run two cases through MakePoint_Multi. In the first, the note holds 0x7F at column 37. In the second, 港 starts at column 39 and runs past the item's end. In each case the second file line carries the damage and a later clean record follows it. The expected result is that the merge still succeeds and the header lists only the written item, "DBFITEM,港    ,12". Exactly one notice should name line 2 with the reason for that case: the control byte at column 37, or the column shift at column 40.